When two harvests share a download folder, starting a video download can destroy the other harvest's work. Each run numbers its unfinished body files the same way. On start, it removes whatever file already sits under the next name and then writes there, so an in-progress body belonging to another process gets deleted and taken over. Each process should write and clean up only body files it created itself. Names already in use should be left untouched, whoever holds them.

Right now `VideoBodies::Start` builds a name from the folder and `nextBodyNumber_` in the form `.download-N.part`. It calls `RemoveQuietly` on that path so nothing an earlier run left there, link or file, is written through. It then records the body in `bodies_` and hands the path to `service_.StartRead`. The removal is the cause of the problem. A second process running the same numbering from zero sees its own "leftover" at `.download-0.part`, even though another harvest is still filling that file, and it wipes it out.

The old aim was to never write through something already at the name. I can keep that aim by creating the file exclusively instead of clearing it. `std::fopen` with "wbx" fails with `EEXIST` when anything occupies the name, link included. On that error I move the counter on and try the next number. Any other errno means the folder is unusable, so `Start` returns false. I cap the loop at a fixed number of attempts so a folder full of such names cannot spin forever. Checking `fs::exists` before writing would leave a window between the check and the create. The exclusive open closes it and needs only `<cstdio>` and `<cerrno>`. If creation fails, nothing has been pushed into `bodies_`, so `Discard` does not run. I still need to confirm that the service opens the freshly created empty file for writing and does not expect the path to be absent.

The test should put a `.download-0.part` with foreign content in the keyword folder and then start a video. It should check that the body lands at `.download-1.part`. After a cancel, the only file left should be the other harvest's `.download-0.part`.